Tests that launch the clock program cannot give it extra environment variables. A ringing test needs to start it under a chosen time zone, so a daily alarm comes due within seconds and the test does not wait for the real clock. Tests should be able to add or override variables per run.

Today ClockProcess builds its environment from QProcessEnvironment::systemEnvironment() and then inserts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME so they point at the test's private home. There is no way for a caller to pass anything else. The new ringing test wants to set TZ to an arranged POSIX zone, so the local time reaches the alarm shortly after launch. Setting TZ in the test process itself would leak into every later test and into the test's own time calculations, so a per-process variable is better.

I add a third constructor parameter, a QProcessEnvironment that defaults to empty, which keeps existing callers unchanged. The header comment says it adds to or replaces variables of the test's own environment. I insert it right after the system environment and before the HOME and XDG lines. A caller can override inherited variables, but the sandbox paths always win, so a stray HOME cannot break isolation. The ringing test covers the new path by passing TZ and expecting the alarm to ring.